GetNumeric ties up far too much address space. On first use the library claims a huge reservation (up to tens of gigabytes) just to keep its numeric result at one fixed address. Under an address-space limit, the host application then cannot allocate memory of its own after a single harmless call. I want the library to hold only a modest fixed region plus whatever the current result needs. Long results must still come back whole. A short result after a long one should return to the usual address and give the big memory back. Failure should be reported rather than silently degraded.

Right now `NumericBuffer::reserve` tries to map 64 GiB of `PROT_NONE`, `MAP_NORESERVE` address space. It halves the size down to 1 MiB until a mapping succeeds. `store` then makes pages writable as results grow, doubling from 64 KiB. Nothing is committed up front, but the reservation still counts against `RLIMIT_AS`. A process running under such a limit loses at least half of what it has left to the first `GetNumeric` call. The fallback when the text does not fit, `KeepCopy`, only helps once the reservation is already gone. On top of that, the caller first builds a digits-only string with `DigitsOnly` and the buffer copies it again. A long input therefore briefly costs two copies of the result.

The fixed address is worth keeping for the common case, so I keep a reservation but cap it at a constant 16 MiB, `kReservedSize`. Results up to that size stay at `m_base`, with pages committed in the same doubling way. The committing moves into `commit`, and its size is capped at `m_reserved`. A longer result gets its own read-write anonymous mapping, `m_large`. That mapping is replaced only when a still longer result arrives, and unmapped as soon as a result fits the reserved region again. At most the library holds the 16 MiB region plus the current large result.

I considered simply reserving less and keeping `KeepCopy` as the overflow path. I don't know that those blocks are released until the library goes away, so the overflow path could keep growing. Going through a dedicated mapping gives a clear release point. When no memory can be had at all, I throw `std::bad_alloc` instead of falling back. `GetNumeric` runs inside `Guarded`, which probably turns that into the empty text; that path still needs a look.

I also want to stop building the intermediate string. `storeDigits` counts the digits in the raw argument, asks `bufferFor(digits + 1)` for space, and writes the digits and a terminating zero straight into it. The entry point changes from `StoreNumericResult` to `StoreNumericDigits`. `GetNumeric` now passes `TextArg(S)` directly, and the header comment changes to match.

Several edge cases need care:
- The reservation is attempted only once, guarded by `m_reserveTried`, so a failed `mmap` is not retried on every call. Without a reservation, every result goes through the large path.
- If `commit` fails for a size that would fit the reserved region, the code falls through to the large path rather than failing outright.
- A new large mapping is made before the old one is released, so a failed `mmap` leaves the previous result intact.
- When the new result fits inside the existing large mapping, that mapping is reused.
- The destructor releases the large mapping as well as the reservation.
- Committed pages in the reserved region are never given back. That cost is bounded by the 16 MiB cap.

The contract weakens in one respect. A pointer returned earlier used to show the newer text regardless of length. Now a result longer than 16 MiB may move, so the header must say that the text returned before is valid only until the next call.

The test should run `GetNumeric` under an `RLIMIT_AS` sized from the process's current address space plus some multiple of the test size. It should check four things:
- After a first short call, the host can still allocate a large share of the headroom.
- A result of many megabytes of digits comes back with the exact length and the right digits.
- A following short result lands at the first result's address with the right text.
- Afterwards the host can allocate close to the full headroom again, which shows the large mapping was unmapped.